In the stick screen artwork, the dead-zone settings panel and the circle panel below it are sized wrongly. The circle panel stops almost at the circle's bottom edge. Both panels should match the real screen's proportions so the rendered picture looks like the device.

Right now deadZonePanel draws its panel at (56, 88) with size 386×370, so it ends at y 458. circlePanel draws its panel from y 468 with height 196, so it ends at 664. The comment says the circle area runs from (166, 477) to (350, 661). That leaves the circle panel only 3 pixels below the circle, which is cramped, and the panel is too short compared with the screen it imitates. I want the dead-zone panel 375 tall, ending at 463. I want the circle panel to start at 469 and be 230 tall, ending at 699.

I am only changing the panel rectangles. The circle centre (258, 569) and everything drawn inside stay where they are, so none of the contents move. The gap between the two panels shrinks from 10 to 6 pixels, but they still must not overlap. The taller circle panel probably needs a look against whatever sits below it on that screen. A rendering test should check that the panels do not overlap, that the circle area stays inside its panel, and that the image matches the reference picture of the screen.